The hand-off bitmap reader accepts only 24-bit BMP files. That works for the pictures, but the saver's captions and the on-screen clock need per-pixel transparency, so they have to be handed over as 32-bit bitmaps with alpha. Today such files are refused. We need a way to read 32-bit uncompressed bitmaps with their alpha channel. The reader should refuse layouts whose channel order it cannot trust, and it should apply the same size and truncation checks the picture path already has.

Right now ReadHandOffBitmap reads the 14-byte file header and the info header. It checks width, height and the size limits, then insists on biBitCount 24. It computes the row bytes with PaddedRowBytes(24, width), checks any non-zero biSizeImage against that, and reads exactly that many bytes. Apart from the literal 24, nothing in that sequence is specific to the bit depth. So I'll pull the body into a private ReadRows that takes the bit depth. The 24-bit entry point and a new 32-bit one each become a one-line call. I prefer that to copying the function, because the limits and truncation checks must stay identical for both readers.

The 32-bit case has one extra trap. Such files may be BI_BITFIELDS, where masks place the channels in any order, and the upload assumes blue-green-red-alpha. I'll refuse any non-zero biCompression for 32 bits with a new kBadCompression result and the name "not BI_RGB". I'll also reword kBadBitCount, because "not 24 bits per pixel" is wrong for the new reader. The header comment needs updating too: it should say a longer info header is allowed, since caption writers may emit a V5 header. The pixels comment should say that 32-bit rows are simply width*4 bytes with no padding. The alpha comes back as stored, not premultiplied.

A test should build a 3×2 32-bit file behind a 124-byte header. It should check that the pixels match the file bytes, with blue first and alpha last. It should also check that 24-bit input, BI_BITFIELDS and a truncated file give the matching errors and leave the pixels empty. The viewer's change path then has to read the caption alongside the sheet.